Scroll bars in our Win32 layer are drawn and can be enabled or disabled, but pressing on them does nothing. Clicking an arrow should step the window by a line at once, and keep stepping while the button is held: first after a short delay, then at a steady faster rate. Clicking the track above or below the thumb should page. Dragging the thumb should move the content along with the pointer, then finish with the final position and an end-of-scroll notice. Without this, no window that relies on the standard scroll bars, such as lists or editors, can be scrolled with the mouse.

Right now DefWindowProc handles WM_NCLBUTTONDOWN only for HTCAPTION, which it turns into SC_MOVE. A press with HTVSCROLL or HTHSCROLL falls through and returns 0. The scroll bar side already has what I need: ScrollBarLayout gives the bar rectangle, the arrow size and the thumb's top and bottom, and each window's scroll[bar] holds min, max, page, pos, trackPos and disabled. The part that is missing is the press loop. I'll declare a TrackScrollBar(hwnd, bar, screen point) next to ScrollBarLayout and call it from the WM_NCLBUTTONDOWN case.

I'm modelling it on the existing SC_MOVE loop: take capture and pump messages with GetMessage until the button comes up, the capture moves elsewhere, or the window is destroyed. First I turn the screen point into an offset along the bar, using the window origin minus the bar's top or left. Then I sort it into a part. Inside the arrow on either end means SB_LINEUP or SB_LINEDOWN. Above the thumb means SB_PAGEUP, anything else is SB_PAGEDOWN, and a press inside a non-empty thumb means a drag. For arrows and page areas I send the code once straight away and then start a timer: 400 ms for the first repeat, 50 ms after that. Each time that timer fires I reset it to the short interval and send the code again. I'm choosing a timer over counting time in the loop because timers already go through the headless clock, so a test can run this in virtual time.

For the thumb I store the grab offset, meaning where in the thumb the press landed. On each mouse move I compute the new thumb edge as the pointer offset minus that grab. I map it to a position with the thumb length, the travel (bar length minus two arrows minus the thumb), and the number of positions, which is max minus min plus one minus the page size, with the page counted as at least 1. The offset is clamped to the travel and the result rounded to nearest. If either the travel or the number of positions is zero or less, I return min. I only send SB_THUMBTRACK when the position actually changes, and I set trackPos first so the window proc can read it. When the button is released I kill the timer and release capture if I still hold it. For a thumb drag I then send SB_THUMBPOSITION, and in every case I finish with SB_ENDSCROLL.

Edge cases. The window proc may destroy the window while handling a scroll message, so I check wm.Find on every pass and return early without touching it. I pick the timer id high enough that it shouldn't clash with the window's own timers, and I only act on WM_TIMER with that id and this hwnd. Other client-area mouse messages are swallowed during the loop. Non-mouse messages, including other timers and paints, are dispatched as usual. A bar that is disabled or has an empty rectangle is ignored.

Testing needs the headless driver to hold a button for a set time. I'm adding After(ms, action), backed by a multimap keyed on virtual time. WaitInput runs the earliest entry when it falls at or before the loop's deadline, moving the clock forward to it, so timers due earlier get to fire first.

The test builds a list child with range 0–99 and a page of 10 whose proc follows the bar. Holding the down arrow for 400 + 2·50 + 20 ms should give one step at once plus three repeats, so position 4, with capture released afterwards. A click below the thumb should page to 14. Dragging the thumb far past the end should clamp at 90. The WM_VSCROLL codes logged during that drag should be exactly SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL.